In ReferenceStripPass, the logic that cleans and writes out an accumulated line exists twice: once in the main loop and once for a tag still open at the end. The two copies could drift apart. The comment already says a trailing open tag should be written like any other line, so one shared definition is wanted, with output unchanged.

Right now the loop builds `pending` from each stripped line, with `&nbsp;` removed when `nbsp` is set. When no emptying tag is open and `pending` is non-empty, it deletes the space from every " >" sequence. It then pushes the result unless it is exactly one or two spaces, and clears it. After the loop, the same space removal and the same filter run again on whatever is left. That tail copy also tests `!pending.empty()` inside the push condition. The two copies do the same work, but nothing keeps them the same. A later change to one, such as a new filter value, would quietly skip the end-of-input case that the comment promises is treated alike.

I'll put the flush into a local lambda that captures `pending` and `out`, and call it from both places. Each call site keeps its own condition: the in-loop one also checks `s.emptyingTag`, and the tail one only checks non-emptiness. A lambda beats a separate free function here because it needs no extra parameters and stays local to this pass. Clearing `pending` at the tail is harmless. Removing spaces never turns a non-empty string into an empty one, so moving the emptiness check in front of the tail flush doesn't change the result. Tests should pin down that " >" runs collapse to ">", that a lone one- or two-space line is dropped, and that an emptied tag left open at end of input is still written with the same cleanup.